Tidy the camera key file tests. One test only checks that saving replaces an older file, and it largely duplicates the round-trip test. That check should live inside the round-trip test, across all the key counts it already covers, along with a byte-for-byte check of the saved text. The file-reading helper also has a problem. If a faulty save leaves something other than a regular file at the destination, such as a device, reading it can block forever. The test run should then fail instead of hanging.

Right now ReadAll streams the whole file through a stringstream via rdbuf. That is fine for a regular file. But if a broken Save_KeyFile ever put a device or another endless source at the target path, the read would never finish and the test would hang with no clear failure. I want a read that ends no matter what is at the path. So I'll allocate a 1 MiB buffer, do a single read, and resize to gcount. A real key file, even with the 200 random keys the round-trip uses, should be well below that. If a save goes wrong this way, the result is a truncated or mismatched string that fails an equality check. Since the stringstream is no longer used, the sstream include can go.

SaveReplacesTheOldFile writes a one-key file, saves two keys over it, and compares ReadAll against Format_KeyFile. RoundTripKeepsEveryValue already saves repeatedly to the same path across counts 0, 1, 3 and 200. If I seed that path with the "1\n" plus kKeyA content before the loop, the first save replaces an older file, and the later saves replace the previous iteration's output. Adding EXPECT_EQ(ReadAll(path), Format_KeyFile(keys)) in each iteration then covers the exact-text check for every count, including the empty case. That makes the separate test redundant. I lose its explicit status.count == 2 check, though the round-trip loop may already check the count, which still needs a look.

The tmp-file check stays in every iteration, so leftover temp files are still caught after each replace. FailedSaveKeepsTheOldFile still ends with its own tmp check. Only the neighbouring test after it goes away.

One edge worth keeping in mind: the new helper reads at most 1 MiB by design. A legitimately larger key file would compare as truncated and fail. For test data that is acceptable, and the comment on ReadAll should say why the cap exists. WriteAll is unchanged and is still used to seed the old file. The spline tests are being consolidated in the same spirit elsewhere, but nothing there affects this file.